The benchmark's large library files and file trees are always generated inside the build folder. When I compare two builds, each one makes its own copies, which is slow and means the two runs may not read identical inputs. The large library is also generated through the test fixture instead of the program's own schema. I want a shared data location, set with `ZORVANT_BENCH_DATA_DIR` and falling back to the build folder when unset. I want the large library built from the real schema and filled quickly. I also want a `--file-only` option that runs just the library-file pass, without the data source or the server.

Right now `copyOfLarge` keeps its generated library at `BENCH_DATA_DIR "/library-%1.db"`, and `BenchTree::ensure` roots its trees at the same compile-time folder. Each build therefore has its own data folder. Two builds meant to be compared cannot reuse one set of trees and libraries, and every build pays again for generating the 100k and 1m inputs. I'll add a `BenchTree::dataFolder()` that returns `ZORVANT_BENCH_DATA_DIR` when set and `BENCH_DATA_DIR` otherwise. Both `ensure` and `copyOfLarge` will use it, including the `mkpath` call, so trees and libraries always end up in the same place.

If the library is going to be shared between builds, it should not depend on test-side code. `makeLarge` currently hands titles and a row callback to `fixture::createLibraryFile`. That fixture probably belongs to the test support, and how it lays out the file is its own business. I'd rather the file come from `LibrarySchema::createEmptyLibrary`, the program's own schema, and then be filled directly through sqlite3. I'll insert the 500 `cdTitles` rows and then the `Softwares` rows with prepared statements inside one BEGIN/COMMIT. That keeps the fill fast for a million rows. I considered routing inserts through the recordset `Connection`, but that is what the benchmark measures, so using it to build its own input would be circular.

The generated content must not change. The generator is seeded with 20240301, and the folder list is drawn first with the same calls. For each row, the old callback drew the name before the folder index. In a braced initializer, evaluation runs left to right, so I'll keep that order: `randomWord` first, then `folderOf`. The disc id stays `1 + min(row / rowsPerDisc, Discs - 1)`. This relies on the titles being inserted in order so they get ids 1 to 500, which I should confirm against the schema's key definition. I'll convert folder strings to UTF-8 once up front. Since they outlive the loop, they can be bound with SQLITE_STATIC. The per-row name is bound with SQLITE_TRANSIENT.

On errors: a failed `createEmptyLibrary` throws with its reason. A failed open closes the handle and throws. Each `Softwares` step is checked against SQLITE_DONE. Because generation still writes to a `.partial` file and renames it, a half-built library is never taken for a finished one. I still need to check how `createEmptyLibrary` behaves when a stale `.partial` file is left over from an interrupted run. The returns of the prepare calls and the title steps also deserve a look.

In the benchmark's `main`, `--file-only` should pass false for the data-source-and-server argument of the 100k run. The 1m run already passes false there, and `--quick` still leaves it out. The usage comment at the top should say so, and the `copyOfLarge` comment in its header should say "in the benchmark data folder".

For testing, the key property is that a library built now matches one built before. I'll check that it has 500 titles and exactly `rows` Softwares rows, and that the rows written by the existing dump function are the same as before for the same seed. I'll also check that setting `ZORVANT_BENCH_DATA_DIR` places trees and libraries under that folder, that leaving it unset falls back to the build folder, and that a second run reuses the files it finds.